Summaries of reports and long emails lose what matters. In a sectioned report, a Background section can take a summary slot ahead of the findings, and the Recommendations section gives only one sentence like any other section, so most of what the report asks for is dropped. Separately, a long sentence that ends in a hedge ("…24 and 25 January, although the exact timings may change, depending on the removal company") is kept whole because an earlier aside holds a date. Summaries should favour what a report finds and recommends over how it came about, and should drop such trailing concessions while keeping the dated fact.

There are two separate problems here: how `withoutTrailingAside` picks where to cut, and how `heaviestSentences` shares out sentences among a report's sections. Today `withoutTrailingAside` finds the earliest aside from `kAsides` anywhere in the folded sentence. It keeps the whole sentence if that aside's tail holds a digit, a capital, a comma (unless it is a list), or reads as progress. With the office-move sentence, the first aside is ", which is scheduled for … 24 and 25 January". That tail has digits, so nothing is cut and the hedge survives. The earliest aside vetoes every later one.

I want to walk every ", " in order instead. First I record where the last digit or capital ends and where the last comma is. An aside that starts before the last fact cannot be cut, because cutting would lose the fact, so I skip it. An ordinary aside that has a comma after it is the kind the sentence goes on past, so I skip that too. Lists keep their existing licence for commas, and concessions (", although", ", though", ", even if") get it as well, since they run to the end and often carry a trailing ", depending on". The first aside that survives these checks decides the outcome. I cut there only if the kept part has at least `kShortestKept` words and the tail does not measure progress. Otherwise I do not cut at all, so one bad candidate never leads to trying a later one. The whole-sentence fallback and the way the ending punctuation is chosen stay as they are. One edge case: `lastFact` counts any capital, including a name in the tail, so a tail that names someone is still never cut. That matches the old rule that a tail with a name is a fact.

For reports, `heaviestSentences` gives at most one sentence per section once there are at least `kFewestSections` sections and `kLongText` usable sentences. A recommendations section usually has several short, figure-heavy sentences, each worth keeping, and the one-slot limit drops all but one. I want sections that say what the report comes to to get `kMostFromConclusion` slots, which is two, and every other section to keep one. That means replacing the set of used sections with a count per section and tracking, per section, whether any of its headings names a conclusion. Consecutive headings already merge into one section, so I OR the flag across them.

To recognise such headings I need a helper that splits the folded heading into runs of letters and checks each run against `kConcludingHeadings`. That way "8. Recommendations" or "Findings and actions" still match, which a whole-string comparison would miss. I also widen the lists. Concluding headings gain findings, decisions, action and actions. Appendix headings gain background, introduction, context, method and approach, so that the existing use of `kAppendixHeadings` (which I still need to check) probably pushes a Background section's opening down. `kConclusionBonus` is unchanged.

Alongside this, other files also change. Product-name detection rejects "On 3 March I …" openings, and the rewrite planner drops "who …" tasks. These are related summary-quality fixes, not dependencies of this one.

The tests should pin down three things. The office-move sentence should become "…is scheduled for the weekend of 24 and 25 January." A report with a Background section, four padded data sections and a Recommendations section should omit the background's "first cases in 2011" and include at least two of the three recommendations. Existing aside cases, such as "which is included in the price, meant that…", must keep their current output.